Today the model code that opens and saves ship files hands back finished English sentences, such as "Could not save …: making the backup (No space left on device)." The sentence text is spread across the model and the saver. Tests can only search those strings for a path or a phrase. The window cannot word a failure differently, and the model should not be deciding wording at all. The model should report what failed: the kind of failure, the file, the system error and any detail. The window should then turn each kind into a complete sentence, using the same wording users see now. Both halves need tests.

Right now ShipModel::CheckShipFile builds its message inline, and it uses a local FileProblem(err) helper to map EISDIR, ENODEV and EFBIG to friendly text, with strerror for any other error. ShipSaver builds its messages through Failure(shipPath, step, err) and Refusal(shipPath, why). A FileResult is therefore only ok plus a message. Callers and tests can only grep that message, for example looking for "(File too large)". I am giving FileResult structured fields instead: a Problem kind, a SaveStep, the path, errno, and an extra detail string. It also gets factories, Failed and StepFailed. The model and saver return those. The other approach would keep the message field and add the fields alongside it, but the wording would then still live in the model. That is exactly the coupling I want to remove.

The wording moves into the window layer as FileMessages::Words(FileResult). It must reproduce every existing sentence exactly. OpenRefused keeps the folder, too-large and not-regular cases, and the 64 MiB figure, which FileProblem built from kMaxFileBytes >> 20. OpenPicture names the picture kind. Step failures read as "making the backup (strerror)". BackupNameTooLong carries the backup suffix as its detail. A result that succeeded must give an empty string, so the window shows nothing.

In the window test I want one table that covers each kind and checks the exact text. It should use a path with a space and "%1", so a careless QString::arg in the formatting would show up. It should also check that a default result words to an empty string. The saver and model tests change to compare r.path, step and error instead of searching strings. The EFBIG write case should assert WritingContent and EFBIG. I still need to look at every caller that read .message, and at the error box that shows it.